When aster is asked to write a static catalogue into a folder that already holds one, it replaces the folder if collection.json is any STAC Collection and the layout looks right. That means another program's catalogue with the same shape can be silently deleted. The collection should record that aster wrote it and which version, so a later run replaces only aster's own catalogues, including those from earlier versions that carry no such record. Collections should also summarise cloud cover and sun angles as ranges, and the first browse image should be marked as the thumbnail.

Today the check before replacing a folder is IsStacCollection, which is true for any JSON object whose "type" is "Collection". NotACatalogue then treats a folder as aster's whenever collection.json passes that test and only item folders sit beside it. Nothing in the collection says who wrote it, so a catalogue another tool produced with the same layout counts as replaceable. The fix has to start with the document itself.

STAC's processing extension has a standard place for this: a provider with the "processor" role whose processing:software object maps a name to a version. I add kProcessingExtension and kSoftwareName ("aster"), and give StacCollection a softwareVersion that the writer puts under providers. In place of the yes/no check I add AuthorOfCollection, which returns a CollectionAuthor. The values are NotACollection, Aster (the processor provider names aster), EarlierAster and Other. An enum lets NotACatalogue report two different messages: "no STAC Collection" and "a collection.json that aster did not write". Earlier aster versions wrote no provider, so their catalogues still need to be recognised. The only mark they left is the description text, so CollectionDescription(title) becomes a public function that both writes the description and lets the reader compare against it. EarlierAster therefore means: no provider, and the description matches what earlier versions wrote. Anything else is Other. A collection with a processor provider naming some other software is also Other.

While the collection gains fields, the summaries should carry ranges for eo:cloud_cover, view:sun_azimuth and view:sun_elevation. SummaryRange keeps optional minimum and maximum values. Its add takes an optional so that items without a value are simply ignored, and it reports empty until the first real value arrives. The writer should list exactly the extensions whose fields appear: eo only when cloud cover is present, view only when a sun angle is, processing always. On assets, a single role string cannot mark the first browse image as both "thumbnail" and "overview", so role becomes a roles vector. The asset writer uses Texts for it, and the href comment now allows a user-given base for asset hrefs.

Call sites that set StacAsset::role, or that used IsStacCollection, will need updating. Callers building a collection must feed the ranges and set softwareVersion from the build's version, and the exact source of that version still needs a look.

Tests should pin the providers JSON exactly, summary ranges built from unordered values including a missing one, the extensions array in order, and the thumbnail role on the first browse asset. They should also check AuthorOfCollection for all four cases: a current collection, one with the old description and no provider, another program's collection, and non-collection JSON.